Reloading a filtered, paged source always counts up to a few pages' worth of rows plainly before learning page starts, and learns nothing for small sources. That shortcut only pays where the count reads the index alone. Where the count fetches every row, the first pass is wasted reading, and it also keeps small sources from being learnt.

Today `Paginador::Recargar` runs a `count(*)` with `LIMIT pocas + 1` on every source before calling `ContarConInicios`. If the source has at most `kPaginasSinAprender * p.filas` rows, it returns that count and learns nothing. The reasoning behind this is that the aggregate's call per row is what makes learning expensive. That holds only when the count reads the index alone. When it fetches each row, the per-row call is small beside the fetch, so the plain pass is extra work and the starts are worth having. Only `ContarConInicios` reads the plans, so the decision belongs there. I'll reduce `IndiceUnico` to a predicate over `PlanLectura`, keep both plans, and do the plain count only when the count's plan is covered. This probably needs `PlanLectura` to say whether the read is covered, which I have to check.

The result needs a flag saying whether starts were learnt, so the caller calls `Aprender` only then. The threshold becomes a parameter that defaults to 0, and `Donde` moves into the header so both files share the WHERE clause. The volatile-reads check stays on the plain count. One edge case changes behaviour: a small source whose plans fail now returns nothing instead of a count. Tests should check three cases: a small covered source is counted without learning, a small uncovered source is learnt, and a large source is learnt.